The load-testing driver reports latencies for the agents' actions, but each number also includes however long the driver's single event loop took to notice the reply. When the driver itself is overloaded, results look worse than the server really is. We need the driver's own lateness measured and reported alongside the other figures, so readers can tell the two apart.

Right now main sets up the agents and a poll timer that ends the run once every agent has finished or a minute after the end. Every latency goes through stats.succeeded, but it is measured on the same event loop that delivers the responses. A busy loop inflates every figure, and nothing in the report shows it. I want a probe that measures exactly that delay. A precise QTimer firing every 10 ms works: each tick records stats.preciseMs(), compares it with the time it was due, and reports the difference as its own "(driver)" line. That way it shows up in the same table as every other action, and no separate reporting path is needed.

The first tick has no due time yet, so I skip it by keeping probeDue at zero until it is set. A tick can come early, so I clamp lateness at zero with std::max. I also stop recording once stats.now() passes stopAt, so the time spent draining after the run does not skew the figure. The timer must use Qt::PreciseTimer, or the default coarse timer's own slack would swamp the measurement. I set the next due time from when the tick actually ran, not from the previous due time, so one late tick is not counted again on the ticks that follow. A test should check that the line appears, is never negative, and stays near zero on an idle driver.